The tests for the session's output pipeline, keyboard, line interpreter and typed logon reach straight into the session's internal parts: output state, options, selection, keyboard, capture, connection, automation, timers, interpreter and the quit flag. As long as they do, those parts cannot be made private, so the session's real interface cannot be tightened. I want these tests to stop relying on the session's members being public, with every existing check still in place and behaving the same. That way the session can hide its internals without losing test coverage.

Right now almost every check in the output pipeline tests reads `v->m_output.m_lastLine` to find the current line. They also set `m_options` fields such as `m_trace`, `m_maxLines`, `m_timeStamp`, `m_captureDir`, `m_localEcho` and `m_maxLineLength`. A few go further: they write host-time fields and `m_inInterval` on `m_output`, press keys through `m_keyboard`, call `WriteCaptureFile` on `m_capture`, set `m_selection` bounds and flip `m_quit`. The keyboard, line interpreter and logon tests do the same kind of thing with `m_conn`, `m_auto`, `m_timers` and `m_interp`. All of this only compiles because those members are reachable from outside the session.

Reading the last line index is by far the most common access, and it is also a reasonable thing for any caller to ask. So I'll give `Session` a public `lastLine()` that returns what `m_output.m_lastLine` holds, and use it everywhere the tests only read that value. The tests also build indices from it: `lines().at(lastLine() - back)`, `lastLine() + 1` passed to the capture writer, and the loop bounds. Those must keep the same meaning, so `lastLine()` has to be a plain read of the same field with no adjustment.

Everything else the tests touch is setup or inspection that real callers should not do. I don't want to grow the public API with a setter for each option or a getter for each component just for tests. Redefining `private` before including the header is fragile and depends on the compiler. Instead I'll add a small test-only accessor, `SessionTestAccess`, with static functions that take a `Session&` and return non-const references: `output`, `options`, `selection`, `keyboard`, `capture`, `conn`, `automation`, `timers`, `interp` and `quit`. `Session` will probably need to declare it a friend once the members move out of the public section. That part needs a look in the header.

The references have to be mutable and return the real objects, not copies. `quit(*v) = true` assigns through the returned reference. `test::LineWatch` binds to the output object and fires as lines change. `test::reachState` drives the automation object. The keyboard test constructs its own `Keyboard` from the session's output, selection and options, so those must be the live objects the session itself uses. Otherwise the macro tests would watch a detached copy and pass or fail for the wrong reason.

The header has to be included in each test file that uses it: the output pipeline, keyboard, line interpreter and typed-logon tests. There the helpers `last`, `line`, `currentLine`, `host`, `press` and `setCurrentLine` switch to the new access, and the test build has to see the accessor's header. Other test files may also touch session members and will need the same treatment before the members can actually become private. Whether the session headers themselves move is for a later step.

No expectation changes, and that is what the tests should keep pinning down. The initial update still leaves the last line at 30 with 31 lines. Trimming at 150 still lands on 51 with 52 lines, and stays at 331 when `m_maxLines` is 0. Filtered lines still leave the last line where it was. The garbage run must still end with `lastLine()` equal to `lines().lastIndex()` and at most 201. If each of these passes unchanged after the switch, `lastLine()` and the accessor are faithful to the old direct access.